The desktop alert, for instance the restart notice, can't be used from the keyboard. Tab doesn't move between its buttons, Escape doesn't dismiss it, Enter doesn't press the focused button, and the flat buttons never show where the focus is. Keyboard-only users need all four to work.

The alert's dialog runs in a plain message loop without IsDialogMessage, so WM_KEYDOWN reaches the focused owner-drawn button and does nothing. I could route the loop through IsDialogMessage. Letting COwnerDrawButton give the keys their dialog meaning is simpler, though, so I'll add OnDialogKey to the header and call it from HandleMessage on WM_KEYDOWN. Tab uses GetNextDlgTabItem, with Shift checked through GetKeyState, and clears UISF_HIDEFOCUS on the root window so the focus rectangle appears. Escape sends IDCANCEL/BN_CLICKED to the parent. Enter sends BM_CLICK to the button itself.

The dialog then needs to close on IDCANCEL. The focus rectangle must also be drawn for flat buttons, which Draw currently skips through the `!m_flat` condition. I'm also exposing IsHot, which derived buttons probably need. A test should check Tab and Shift+Tab cycling, Escape closing the alert, Enter clicking, and the focus rectangle appearing after Tab.